While an index update runs, the main window gives no sign of it. Its whole client area is the web view, and the only place to see the update's status text is the settings dialog. Users want the main window to show that an update is under way and how far it has got. The status text should appear together with a progress bar. The bar should fill as the counted documents advance, and show a busy state before anything is counted. When no update is running, the window should look exactly as it does now, with nothing taking space from the web view.

Today TForm1 sets the QWebEngineView as its central widget and has only a menu bar and the schedule timer. Nothing in the window reflects an update in progress. The settings dialog already follows the update state through the update log's status line. I want a method the caller can use to pass that running flag and status text into the main window. The caller is probably the same code that updates the dialog, and that wiring still needs a look. So I add ShowUpdateProgress(bool running, const std::string& status). I also add a QStatusBar holding a stretching QLabel and a fixed-width QProgressBar as a permanent widget. The bar is created hidden, so the client area stays the web view's alone.

The progress numbers come from the status text itself. A text like "インデックス更新中 12 / 340 件" carries done and total around its last " / ". The parsing belongs next to UpdateLogStatus in update_log, as ProgressCounts, where it can be unit-tested without Qt. It returns nothing when either side has no digits or more than 15 digits, when the total is 0, or when there are no spaces around the slash. It also clamps done to at most total. When it returns nothing, I set the range to 0..0 so the bar shows busy. One detail is that QProgressBar works in int while the counts are int64_t. I divide both by total / 1'000'000'000 + 1. That keeps the range within int for any total up to 15 digits and leaves ordinary totals unscaled. When running is false, I only hide the bar and leave the label text as it is, since it is rewritten before the next show.

The tests should pin down ProgressCounts. They should cover the normal Japanese and plain forms, and a zero done count. They should check clamping when done exceeds total, and a text with no counts yet. They should check a zero total, non-digit sides, a missing space around the slash, an over-long number, and the empty string. The widget behaviour, hidden when not running and busy without counts, is simple enough to check by hand.